Two of our benchmark programs each carry their own private copies of the same small helpers. Both have a byte-to-megabyte conversion, a generator of distinct class ids for synthetic registries, shell quoting of a path, and capture of a command's standard output. The copies are word-for-word identical, so any fix or tweak has to be made twice and can drift apart. The benchmarks should share one definition of each helper, with no change to what they print or generate.

This benchmark defines four helpers inside its anonymous namespace: Mb, Guid, RunCapture and Quote. The other load benchmark has the same four, character for character. The shared bench support header already holds common pieces such as StatusKiB in namespace ordrex::bench, so that is the natural home. I move the four in as inline functions and give each but Mb a one-line comment. Guid's formatting constants and the snprintf layout stay exactly as they are, so generated registries don't change and the timings stay comparable with earlier runs.

In this file I include bench/bench_support.h and pull the four names in with using-declarations for bench::Guid, bench::Mb, bench::Quote and bench::RunCapture. That way the existing call sites stay untouched and nothing else in the file needs qualifying. PeakMb stays local, since it reads ru_maxrss through getrusage and is specific to this benchmark. The other benchmark gets the same treatment: delete its copies, add the using-declarations. I still need to check that nothing else in either file declares a conflicting Mb or Quote overload, because a local overload alongside a using-declaration could make calls ambiguous.

The header now needs whatever popen, snprintf and fs::path depend on, and it must compile on its own without relying on the including file. Popen and pclose are POSIX, so the header keeps the same platform assumptions the benchmarks already made. There is no behaviour to test beyond building both benchmarks and seeing that they produce the same registry files and output format as before.